The test that checks how a typed search becomes a query (numbers search upward from that number, other text searches titles and artists) sprawls far more than its content calls for. Its case struct takes five lines for three fields, and the text-search cases mostly sit one per line with no comment. Other test files are being tightened in the same way. The wanted outcome is a denser, easier-to-scan table. Every case must still be checked with the same typed input, number and pattern, and the comments that explain surprising cases must stay next to those cases.

The test builds a table of `Case` entries, each with a typed string, the expected `from_number` (null when the input is a text search), and the `pattern` that goes between the asterisks. It then runs each one under `SCOPED_TRACE`. The struct is spread over five lines with comments on its fields. The text-search cases that need no explanation, such as "love", "-12.5x", "&HFFFFFFFF", "what?", "O'Brien", the empty string and "#1 hits", each take a line of their own. Nothing is wrong with the behaviour under test. The table is simply longer than it needs to be, and the cases that need comments get lost among the ones that don't.

I'll fold the struct onto one line and move the note about the fields into a single comment above it, so it still says that `from_number` is null for a title-and-artist search whose `pattern` sits between the asterisks. I'll pack the plain text-search cases onto two lines. Zero and negative numbers, "0" and "-3", share a line so their comment still covers both. The cases that carry a remark stay on their own lines with the remark beside them: the signed 16-bit "&HFFFF", "&Hzz", "it''s" not being replaced again, the all-removed "[\"?]", and "a*b" keeping its wildcards. I could instead convert the table to a parameterized test, but that would change more than this cleanup needs. The other test files are getting the same one-line struct style, so keeping a plain array matches them.

Every expected value must stay exactly as it is, including "O''Brien", "what" and the empty pattern. The order of cases doesn't matter because each is checked on its own. The loop body stays unchanged.